The window icon is applied from a zero-delay timer once the event loop starts, so reading and decoding its files can still compete with drawing the first window. Launch work that no window needs should wait until a window is actually on screen, so the first window appears sooner.

Today main schedules AppIdentity::applyWindowIcon with a zero-delay single-shot timer, just before app.exec(). That only promises the work runs once the loop turns over, not that any window has been mapped and drawn. So the icon files can be read and decoded ahead of the first frame. I want a startup step, declared next to applicationDidFinishLaunching in the startup header, that takes a std::function and runs it once after the first window is exposed. It needs the application object to exist.

My plan is an application-wide event filter that watches for QEvent::Expose on a window-type object. On the first one it posts the work with a zero-delay timer, so the frame that expose requested gets drawn first. Before that it sets a flag so later exposes are ignored, and afterwards it deletes itself. The filter must return false so the expose still reaches the window. main then no longer needs QTimer. A test should check that the work runs exactly once, and only after a window has been exposed.